Everything now sits in one flat qm namespace, so the crawl engine and the project store share names without any boundary. The engine's settings snapshot header should live in its own engine namespace and refer to the store's Project and file categories by their store-qualified names.

Today the snapshot header declares SettingsSnapshot and TakeSettingsSnapshot in plain qm. It forward-declares Project there and uses FileCategory and kCategoryCount unqualified, as though they were all one layer. The store types really belong to a store layer, and the tests and the CLI are to reach for them as store::Project, store::FileCategory and engine::DownloadRecord. So this header has to match, or the names will not resolve.

I am moving the header into qm::engine using the nested-namespace form. I forward-declare Project inside qm::store instead of including the store header, because the snapshot only holds a pointer. Its comment says the pointer is compared and pointed into, never read through. Categories still needs the full FileCategory type and kCategoryCount, and the file_category include already supplies those, so I only qualify them. The closing comment has to name qm::engine. The source file that defines TakeSettingsSnapshot, and every caller, probably need the same qualification, and I still need to look them over. A build of the tests and the CLI is the real check here. No behaviour changes.